The rotate/mirror command on the drawing window is careless in two ways. It saves the current drawing twice, before the dialog and again before the transform, and ignores whether either save worked. So a failed save goes unreported, and the turned drawing can be built from an old file. Its check on the typed name is also looser than the one Save As uses: blanks around the name are kept, and characters such as `*`, tabs or accented letters get through. The command should tell the user about a failed save and stop. It should accept only the names Save As accepts, trimmed, and still at least three characters long.

Today `RotateMirrorDrawings` calls `ObjectList.WriteDrawingFile(1)` and casts the result to void, both at the start and just before `ReadTransformed`. If the second write fails, `ReadTransformed` reads whatever `.DB0` is already on disk. That file can be stale, so the turned or mirrored drawing does not match what the user sees, and nobody is told. I'll use `WriteOrTell(ObjectList, 1)`, the checked write from `document/checked_file.h` that `CmFileOpen` now uses, at both points and return when it fails. Its job is probably to show the message itself, so this function needs no extra wording. The early return skips the dialog or the transform, which is what I want when the file on disk cannot be trusted.

The name check is a local `NameIsUsable`. It allows 3 to 24 characters and rejects only `\`, `/`, `:` and `.`. A name like " HOUSE" passes. It then fails the `strcmp` against `DrawingName` and builds a target path with a leading blank. Names with `*`, tabs or high-byte characters also pass. Save As has moved to the shared `DrawingNameFrom` rule, which trims outer blanks, keeps the 24-character ceiling and refuses those characters. The rotate dialog should follow the same rule, or it can create drawings that Save As would never produce. I won't extend the local character list, because that would drift away from the shared rule again. Instead I'll wrap `DrawingNameFrom` in a small `TurnedDrawingName` that also drops results under three characters. That keeps this command's old lower bound, and it applies to the trimmed length. So "  AB  " is refused even though its raw length is enough.

After that I'll use the trimmed string everywhere the raw `dialog.Name` was used. That covers the same-name comparison, which becomes a plain `std::string` compare against `DrawingName`, and the target path for the replace check. It also covers the question text and the name passed to `ReadTransformed`. I'll call `Execute` first and hold the answer, then compute the name, so the Cancel case and the refused-name case still only repaint. `DrawingFilePath` now returns an empty path for a name that could leave the drawings folder. That is a second guard, but this command should refuse such a name before it gets there.

For tests, the shared rule is parameterised. Trimming, the 24/25 boundary, empty and blank-only input, `*`, a non-ASCII byte, dots, slashes and tabs each need a case. There should also be a case where writing under a name such as `../CFG/CLR` produces no file. The three-character minimum sits in an anonymous namespace here, so it is probably only checkable by hand through the dialog.